The pools hide free areas and released slots only from AddressSanitizer. Under valgrind's memcheck they are not hidden at all, so an application can touch pool memory it does not own and memcheck stays silent. Memcheck should catch such misuse, and the library's own legitimate access to that hidden memory must not be reported as errors.

Today PoisonPoolBytes and UnpoisonPoolBytes do real work only in the pool-poisoning ASan build. In every other build they do nothing. In the ASan build the library is compiled without checks, so its own reads and writes of poisoned areas pass. Memcheck works differently: it instruments every instruction, so if the same hide and expose calls are issued as memcheck client requests, the library's own code will trip on them too. The helpers get a QOR_VALGRIND branch that marks memory no-access or defined. Each entry point that walks hidden memory then opens a scope that turns off memcheck error reporting, through an RAII guard that is empty in other builds. Memcheck counts nested disable/enable pairs, so if one guarded operation calls another guarded one, reporting is not switched back on early.

In this file, PagedPool::AllocateHeld and PagedPool::Free need the guard as their first statement. In Free it must come before the lock guard, so that taking the lock and reading the page object are covered, and the early null return is covered as well. A test under valgrind should pin down two things. An allocate/free cycle must report no errors. A user read of a freed paged block must be reported.